The template search and the sum search are slow. For every candidate move they put the placement on the frame record, mark it changed and rerun the full plain cost: a redraw for the template cost, and for the sum cost a copy of the sums plus an average. The start placement is also costed twice when the overlap check is on. I want both searches to run much faster and still give exactly the same results: the same final placement and cost, statistics, errors and edits to the sums. The plain kernels must stay selectable as the reference.

Today DoOptimize validates the parameters and checks that the shift tables are prepared. It then runs a pattern search directly on the record. In each iteration it applies every table entry to the base, writes the result into imdat.CoordRecountData, calls ParamsHaveChanged and calls the cost. It keeps the strictly best move, with ties going to the earlier move and the base winning over equal costs. When no move helps, the step shrinks. Each cost call goes through GetTemplateQF or GetSumQF, so every candidate pays for a redraw or a sums copy. The same placement is often costed more than once: stepping back to an earlier base, or hitting a neighbour already tried at the same step. OptimizeRecountRec also calls GetTemplateQF for the overlap test and then again as the search's start cost.

I split the search from the way costs are obtained. A PatternSearch template builds one iteration's candidates from the base and asks an evaluate callback for all their costs. It then picks the best with the same strict comparison and adopts that candidate's record. DoOptimize keeps its exact behaviour by evaluating the candidates one by one on the record, and stays the reference. A second entry, DoOptimizeBatch, passes a whole iteration to a batch cost. It remembers costs in a map keyed by AddXInt, AddYInt and RotAngInt, because the cost depends on the placement alone and the search moves nothing else. I could have made each single-candidate cost faster while keeping the per-candidate loop. But a batch lets the optimised sum cost spread one call's placements over threads, and the cache only makes sense once the record is no longer being used as scratch.

The statistics have to match. Both paths start costcount at 1 for the start placement. The batch path adds the full candidate count every iteration, cached or not, so the counts equal the plain search's. The record keeps its placement during a batch search, and finish writes the base back as before.

Errors are the delicate part. The batch cost must raise what the first failing placement in order would raise. A cached cost was already computed without raising, so skipping it changes nothing. For the sum search I evaluate the start and the first iteration's moves in one call to get their parts. I pass on as known only the placements whose smoothness has pairs. The others would be a 0 / 0, and they must still be evaluated, and raise, at the point where the plain search does. The template cost raises nothing, so all its first-iteration costs can be passed on. In both searches the start evaluation also serves as the overlap test: parts[0].Agreement for sums, since with the start picture put back the working sums equal sumdata.

Around the fast paths, each optimised cost reports whether it is usable. If it is not, or the reference kernels are selected, the old code runs unchanged. The sum path steals the recounted bitmap first, so every early exit and the fallback must move it back into imdat._FRecountedBitmap. On success I destroy the fast cost before touching sumdata, then subtract the start picture, add the new recounted bitmap and finalise the stolen one. I still need to check that this matches what the plain path does after its search. The shared parameter setup moves into a small helper used by both searches.

Tests should run both searches in reference and optimised mode on the same inputs. They should compare the final placement, QF bits, iterations and costcount, and the resulting sums bit for bit, with and without rotation. They should also cover the overlap early exit returning empty stats with the bitmap restored, a case where the smoothness has no pairs, so both modes raise identically, and a search that hits maxiterations.